When the profit chart is drawn on a tall surface, such as a printed page, the value axis gets crowded with labels. Today the number of labels grows with the available height, one for roughly every 1.6 lines of text, so a tall page ends up with far more gridlines and values than anyone needs to read it. The axis should stay readable at any height: labels no denser than now, and a sensible upper limit on how many appear.

In layoutFor I estimate the plot height from the size, subtracting the plot top, two line heights and a small margin. I then pass estimatedHeight divided by 1.6 line heights to ValueAxisTicks as the wanted tick count. That scales without limit, so on a printed page the count becomes large and the axis turns into a ladder of labels. The fix is to keep the per-line spacing rule and also cap the count. I'll add a named constant of twelve next to the other layout constants and pass the smaller of the two counts, with a comment explaining why a page needs the cap. I'd rather cap the requested count than thin out the ticks after ValueAxisTicks returns them, because low and high come from ticks.front() and ticks.back(). Filtering afterwards could disturb the rounded steps and the axis range. Short widgets stay as they are, since the minimum picks fittingLabels there. Whether ValueAxisTicks copes with very small or zero requests is unchanged, and it probably deserves a look.

While I'm in the file, I'll pull the series value in monthToolTip into a local so the long format line becomes readable. The behavior stays the same. A test should lay out a very tall size and check that the value axis has at most about twelve labels, allowing for whatever rounding ValueAxisTicks does. It should also check that a normal-height layout produces the same ticks as before.